The registry command source, along with several neighbouring sources and tests, does not follow the project's formatting style. Short `if`, `for` and `case` bodies sit on their own lines, some calls wrap earlier than they need to, and at least one line runs past the column limit. Running the formatter therefore produces churn in unrelated edits, which makes real changes harder to review. I want these files brought in line with the configured style so the formatter leaves them untouched. This is a style-only change: no behaviour, output, message text or exit code may differ.

Right now the registry code puts almost every single-statement body on a separate line. The guards in `Query`, `Set`, `Delete`, `Import`, `Export` and `RunReg` all do this, as do the short loops in `ParseKeyName`, `ParseTypeName` and `LittleEndian`, the short `if` bodies in `MultiItems`, and the `case` labels in `DisplayData`, `JsonData` and `EncodeData`. `KeyFailure` spans four lines even though it is one return. The long-line handling is inconsistent as well. The `RegQueryValueExA` call in `ReadValue` breaks well before the limit. The `text.substr(...)` assignment in the `REG_MULTI_SZ` branch of `EncodeData` goes past it.

The likely cause is that the project's formatter configuration allows short `if` statements, loops, `case` bodies and functions on one line, with a fairly wide column limit, but these files were written by hand or under older settings. Other files show the same drift. Those include the printer-data commands, the resource string reader with its `kTypeNames` table, and the value tests with their case arrays and a comment spacing mismatch. So the fix should cover the whole set, not just one file.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would risk drifting from the configuration again, and the point is for the next formatter run to be a no-op. I'm also keeping this separate from any logic change so the review is purely mechanical.

Some spots need a check that the formatter does the right thing and nothing semantic moves:
- The `if (json) ... else ...` pairs should stay multi-line, because the rule only joins an `if` that has no `else`.
- The `ERROR_MORE_DATA` check in `ReadAll` carries a trailing comment on the condition line, so its body probably stays on the next line.
- The trailing comment on the `end == start` break in `MultiItems` must stay attached.
- The value-printing loop in `Query` and the byte-pushing loop in `ParseHexBytes` are too long to join and should keep their bodies below.
- `case REG_SZ:` falling through to `case REG_EXPAND_SZ:` must keep that fall-through. Only the last label takes the statement on its line.
- In `EncodeData`, `bytes = text + '\0'; return true;` on one line must stay equivalent to the two-statement form.

Nothing else needs to change besides the files being reformatted. No declarations, strings or control flow are touched. The `kTypeNames` table keeps its entries in the same order, with the `nullptr` gaps in place, so indexing by ordinal is unaffected. The test case arrays keep the same entries in the same order.

For verification, the existing tests should pass without modification, since behaviour is identical. The value tests being reformatted still assert the same protocol. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences. It's worth seeing whether such a check already exists in the build or review flow, and if not, adding one would probably stop the drift from coming back.